ReplacementFile::commit is written separately in each platform's file, so the open check, close, cleanup and error ordering are duplicated and can drift apart between POSIX and Windows. The sequence should be defined once and shared, with only the final move onto the target differing per platform.

Right now the POSIX file has its own ReplacementFile::commit. It returns bad_file_descriptor if file_ is not open, closes the file and returns any close error, renames temporaryPath_ onto targetPath_ with ::rename, and clears temporaryPath_ only on success so the destructor's discard() still removes the temporary on failure. The Windows side probably carries a matching copy. That sequencing is not platform-specific, so I am moving commit into the shared implementation next to discard(). What stays in the POSIX file becomes a private const moveIntoPlace that only does the rename and maps failure through lastSystemError.

The Windows file then needs its own moveIntoPlace, and its old commit has to go. I still need to check whether it currently does anything beyond the move that would be lost. The header declares moveIntoPlace as [[nodiscard]], so ignoring the error by mistake draws a compiler warning. Tests should pin down four things. Committing twice, or after the file is closed, returns bad_file_descriptor. A successful commit replaces the target and leaves no temporary file behind. A failed move keeps the temporary path set, so discard() cleans it up.